Checking whether a results file holds enough steps needs to know how many steps the whole walk must reach, but StepWindow cannot say. Anything judging file completeness, such as `info`, could then disagree with `extract`. It needs that count, including a sane answer for walks that never end.

StepWindow already answers how many steps a walk visits up to some last step (visitedStepsUpTo) and which step index each visit lands on (step). A results file, though, has to hold every stored step from 0 through the last visited one, so what I need is the last visited step plus one. I can build that from the existing pieces. I ask visitedStepsUpTo with the largest last step I can pass safely, INT64_MAX − 1, and return 0 if nothing is visited. Otherwise I return step(visited − 1) + 1, clamped at 0. This reuses the walk's own rules instead of redoing the time arithmetic a second way that could drift from extraction.

The hard case is a walk with no end, such as an infinite tEnd, or a tiny step against a huge tEnd. There the count saturates, and the answer has to be INT64_MAX, which no file can hold. In the parameterised test I check that stepsToHold equals walked.back()+1, or 0 for an empty walk. I also add cases for the infinite end and for 1e30/1e-30 that expect INT64_MAX.